The colormap loaders find files by name through a global game-file lookup, so a caller cannot choose which set of game files they read from. They also cannot give the lit palette from a file the caller already has open, such as one held in memory. Today that takes two separate openings. Callers should pass in the game files to search and get palette and lighting from a single opened file, with exactly the result the two loaders give in turn.

Today `LoadColormapPalette` and `ApplyColormapLight` by name both call `OpenQuietly`, which calls the global `OpenVirtualFile`. To get a lit palette, a caller opens the colormap twice: once for the 768 bytes at `kColormapPaletteOffset`, and again for the 256-byte table at `kColormapLightTableOffset`. The unique_ptr overloads don't help here, because each one takes over the file and closes it, so one open file can't serve both. I'll thread a `TGameFiles&` through the name-based overloads and `OpenQuietly`. Then I'll split the bodies into `ReadPalette`, `ReadLightTable` and `Light`, so the existing loaders and a new one-file reader share the same code. The new reader takes a `TFile&`, not a unique_ptr, and closes it itself. Every caller of the old by-name signatures has to pass files; the texture code's `ExportPalette` probably does, and the rest still need a look.

The edge cases follow the two loaders. The palette starts as `DefaultPalette`, so a short file overlays only the bytes it delivers. A throw while reading the palette resets it to `DefaultPalette` and returns false. A throw while reading the light table leaves the palette unlit but still returns true, just as when the second opening fails. Table entries the file doesn't reach map to themselves. The test should write colormaps of several sizes: whole, a few bytes into the table, partway into the palette, and shorter than the palette offset. For each, it should check that one reading from a memory file equals both loaders run in turn from `DefaultPalette`, even when the target starts out as something else.